The Export command under Import/Export on the main window is visible but greyed out, so users cannot export their changes and offer them for sending by mail. Export should become usable. The repair of change GUIDs should also run once the main window has finished loading.

Today ConnectMenus disables mnuImport, mnuExport and mnuListDeletions together, with a comment saying the exchange brings its own windows. FrmMain::Load resets histories, sets the click guard, selects the first tab and then just returns. Other layers have no way to attach work to the end of the load. The exchange layer now has its own export flow and its own GUID repair, and both need a way in without FrmMain depending on exchange code. The reports are already wired this way through an install function, so I follow that pattern.

I take mnuExport out of the disabled list and leave Import and the deletion list disabled. I update the comment to say that Export, like the reports, is connected by its own install function. I add a Loaded signal, declared in the header, and emit it as the last statement of Load, after the tab is set, so anything connected to it runs once the window's own steps are done. The exchange side enables the entry itself and connects RepairChangeGuids to Loaded. The startup code that builds the window probably needs to call the exchange install function before Load is called, or the repair will not run on the first load; I still need to check where that call goes. Tests should check three things: Loaded fires exactly once per Load and after the tab index is 0, Import and the deletion list stay disabled, and Export stays enabled once installed.